The draft listing that fills the draft list window on a background thread carries private copies of two pieces of GUI code: one reads an edit box's text and one appends a name/path row to a report list. The row code duplicates what the report list filler already does. The thread also keeps going through every remaining draft after the program starts closing and the list window is gone. Controls are looked up by Chinese name strings repeated across app code and tests, where a typo goes unnoticed until a lookup fails. I want one shared way to do each job, names defined once, and the listing to stop once its list is gone.

Today `listDrafts` runs on its own thread. It reads the draft folder from the main window's edit box through a local `sentWindowText`, which sends WM_GETTEXTLENGTH and then WM_GETTEXT and converts the result with `toUtf8`. For each draft from `listDraftFolders` it calls `sendAppendedRow`. That function builds an LVITEMW at INT_MAX, sends LVM_INSERTITEMW, and if the row is non-negative sends LVM_SETITEMTEXTW for sub-item 1. It is the same sequence as `ReportListFiller::append`. When an insert fails, the loop just moves on to the next draft. `startListingThread` finds its windows by the literals "草稿路径" and "列表框", and the same literals appear in the tests and in other handlers.

The duplication is the main problem. Two copies of the LVITEM sequence will drift apart. I want a single two-cell row routine in the gui layer that takes the message-sending step as a callable. `ReportListFiller::append` can pass its own `send`, and the listing thread can pass a lambda around `SendMessageW` on the raw list handle. I don't reuse the filler object directly from the thread. It probably sends through its own path, and the thread only holds HWNDs that it owns through `ListingWindows`. Reading the text can go through a shared `gui::windowText`. Because the box belongs to another thread, GetWindowTextW sends WM_GETTEXT and that thread answers, so the behaviour matches the hand-written send. I'll say this in a comment.

The edge case I care about is shutdown. The helper returns a negative row when the insert fails. I stop the loop only when that failure comes with `IsWindow(list)` being false, which means the list is gone and nothing is left to fill. A failure while the window still exists keeps the old behaviour of skipping that draft. A failed second-cell write stays unchecked, as it is now. The thread is still not waited on, so it may also just end with the process.

Other work goes with this. The control names move into one header of constants, used by this file, the double-click handler, the startup sequence, and the tests, including the layout table in the main window test. The include of `main_window_handlers.h` gives way to the split handler headers such as `draft_list_handlers.h`. `<climits>` and `utf16.h` are no longer needed here. Tests should pin these down: listing a temp folder yields exactly the expected row count with the right name and path cells, the filler still appends correctly through the shared routine, and every named control is still found at its place.